The canvas settings page offers no way to choose how photos are cropped into their tiles. Tiles cut each photo without regard to what it shows, so faces or the main subject can fall outside the frame. Users want a "Keep faces in view" option, on by default, that crops around faces or the subject. The choice should be saved with the document and undoable.

CanvasSettings today holds the background colour button, the frame-type group and the two frame sliders in one vertical layout. It emits signals for each of these, and the main window forwards them to CollageSession. The session and document are gaining a crop mode (Auto or Centre) along with content analysis, so this page needs a control for it. A single checkbox fits better than a radio group, because the user choice is really yes or no and MainWindow can map it to CropMode::Auto or CropMode::Centre. I add it after the frame group so the tab order runs colour, frame, sliders, checkbox. The keyboard-focus test should pin that order down.

The checkbox emits keepFacesChanged on toggle. When the window pushes document state back in, for example after an undo or on load, it must not echo a new change, so showKeepFaces sets the box behind a QSignalBlocker, as the existing show functions are meant to. It starts checked, matching the default of keeping faces, and the header also needs a QCheckBox forward declaration.